The display test builds its own meter set-up: the settings bytes, their constants, and the steps that push a settings command into the simulated meter and send an RLCD frame. The export tests now need the same thing, so they can check that logged readings appear as numbers in the CSV and xlsx files. Copying that code into a second test file would let the two copies drift apart. The set-up and the send of a reading should exist once and be used by both test files.

Right now the display test's anonymous namespace holds the MeterSetup struct with its three settings bytes. It also holds the constants for series and parallel circuit, 1 kHz, sound on, the 1 s and 2 s intervals and the 1 V level, plus the parameters() helper that packs primary, secondary and sound into byte 2. The fixture's setUpMeter wraps those bytes in a sim::MeterCommand framed by 0x01 and 0x0A and applies it. deliverRlcd then sets RLCD mode, queues an RlcdReading and calls sendFrameNow inside deliver. None of this depends on DisplayTest. It uses only the simulator, so it can move to a shared header that the export test also includes.

I will move the struct, the constants and parameters() into meter_setup.h. Next to them goes a free function, sendRlcd, that takes the simulator, a setup, rs and xs and does all four steps. deliverRlcd shrinks to a deliver around that call. It stays a fixture method because deliver is what waits until the window has read the frame. Leaving setUpMeter in the fixture would not work, since the export test uses a different fixture and would have to copy it. The shared pieces must keep their names, because the existing DisplayTest cases use kSeries, kFreq1k, parameters() and the others unqualified. The header's declarations therefore have to be visible at namespace scope, not hidden in another file's anonymous namespace.

The display tests should pass unchanged, which shows that the byte layout and framing carried over exactly. The export test can then use the same helper to log real readings and check that the numeric columns follow the ten text columns.